Background jobs cannot simply return the project's Result type. Each job instead hides its failure in a string field of its own struct or in a side member, so callers check failures in a different way for every job. Jobs should be able to return Result directly, so that the reason for a failure travels with the value and callers handle every job the same way.

Today WorkJob keeps its output as `Result m_result{}`, which is value-initialised when the job is built. That only compiles when the type has a default constructor. Result<T> probably has no sensible empty state, because it holds either a value or a reason. That is why FoundDiscs, VerifyRun and LibrarySummary carry a `failure` string, and why CheckJob writes `m_failure` from the worker thread. I could give Result a default constructor, but that would invent a state that means nothing. So I store `std::optional<Value>` and have result() dereference it. Before finished() is emitted there is nothing to read, and the comment has to say so. The template parameter also needs a new name, Value, so that it no longer collides with the Result type. The assignment in the constructor's lambda probably needs no change, because an optional accepts a Value.

The callers change with it. DiscListingJob and LibraryJob return Result directly. CheckJob turns a cancelled check into a Failure tagged Cancelled. VerifyDatDialog tests the Result and reads reason() from it. Tests should cover three things. A WorkJob over a type with no default constructor must build and give back the value once finished. A failed Result must keep its reason. A cancelled check must report Failure::Cancelled.